When another program shares the card with ours, our file commands can hit the wrong file. The selected file is card state, not connection state, so if the other program selects a different file between our Select File and our Read Binary or Write Binary, our read comes from its file and our write lands in it, quietly corrupting data. Each file command on the card panel should act on the file the user selected through the panel, whatever other programs did meanwhile. No other program should be kept waiting while a message box is open.

Today `SelectFile`, `ReadBinary` and `WriteBinary` on `CardPanel` each call `RunCardCommand` straight away and then show a message. Nothing keeps the card for us between two commands. The card keeps a single current file for everyone connected, so a Select File from another program in that gap changes the target of our next Read Binary or Update Binary. The panel gives no sign of it: the card answers 90 00 and the bytes go to the other program's file.

My fix is to run each file command inside a PC/SC transaction. For Read Binary and Write Binary, once the user has selected a file through the panel, I select that file again inside the same transaction, just before the command. Re-selecting without a transaction would only make the gap smaller, and the other program could still slip in. A transaction without re-selecting would not help either, because the file may already have changed before our transaction begins. Connecting exclusively, or holding one transaction for the whole session, would lock the other program out completely, and that is not what sharing is for. So each transaction covers one command and is ended with `kLeaveCard`. Messages are collected and shown only after `EndTransaction`, so a box waiting on the user never holds the card.

To support this, the panel needs to remember which file the user chose. I'll add a `std::optional<std::string>` `selectedFile_` and set it only when the card answers a Select File with SW1 0x90. If the card rejects a select, for example with 94 04, the last accepted file stays remembered. Before any accepted select there is nothing to re-select, and the command runs alone in its transaction, exactly as it does now apart from the begin and end calls. Select File itself never re-selects.

The three commands share the same wrapping, so I'll write one private template member, `HoldingTheCard(command, selectAgain, exchange)`, that takes a lambda. It returns false, after telling the user why, whenever the command was not sent. There are a few such cases. If `BeginTransaction` fails, I report its code through `CommandFailureText`, and in that case there is no transaction to end. If the re-select exchange itself fails, its failure text is shown. If the re-select is answered with an SW1 other than 0x90, the message names the command, gives the file id in hex and quotes the answer through `ResponseMessage`. In every one of these cases the read or write is skipped rather than sent to whatever file happens to be current. The re-select overwrites `exchange_.StatusWords`, but the real command overwrites them again, so the callers still report the command's own answer. The template is declared in the header and defined in the .cpp next to its only callers. The .cpp needs `Conversions.h` for `BytesToHex` and `PcscConstants.h` for `kLeaveCard`, and the header probably needs `<optional>`, which I still have to check.

For the unit test, I'll make the fake view's `ShowMessage` call an optional hook, so one test can interleave recorded PC/SC calls with message boxes in the order they happened. The test should pin down several things. Before any select, a read or write is only BeginTransaction, Transmit, EndTransaction, then the box. Select File follows the same pattern with no re-select. After a select of 9F 03 is answered 90 00, reads and writes send `EE A4 00 00 02 9F 03` first. `EndTransaction` receives `kLeaveCard` and the card handle. The removed-card and rejected re-select paths show their box after the transaction and send no command.

I also want an integration test against the private pcscd. In it, two programs share one reader and select 9F 04 and 9F 00 in turn, then each writes and reads back its own data. A third program then reads both files to confirm where each write landed. The trace of the first program should show the re-select directly before its Update Binary, inside SCardBeginTransaction.